A PCX file can claim a large picture while holding far too little data to fill it. Today such a file is allocated at full size, and a header-only query reports it as fine. The reader should refuse pictures larger than their data can decode to, in both modes, while small pictures cut short still load.

At present DecodePcx returns right after the header when headerOnly is set. The one sanity check comes after that point, so only a full read runs it. That check asks only whether the data could cover a single scan line, at 63 bytes per byte for RLE (d[2] == 1) and 1 otherwise. A file with a large height and a few bytes of data therefore passes, and Allocate reserves the whole picture. A header-only caller is never told the file is bad. I'll use the shared DataCanFill helper the other decoders use, so PCX applies the same rule. The stored count is perLine × planes × h, data is n − 128, and a run gives at most 63 bytes in 2 (most 63, per 2), or 1 for 1 when uncoded. Pictures under the small-picture limit always pass the helper, so truncated small files still keep their rows.

I keep the one-line check but make it consistent with the helper: perLine × planes × per must not exceed data × most. Before, the RLE side was compared without the factor of 2. Both checks move above the headerOnly return, so the header and full reads agree. The products stay far below 2^64 given the side limits. Tests should cover three cases. A large RLE PCX with tiny data must give QELImageBadData in both modes. A small truncated file must still decode. A file whose data is barely enough must pass.